When a test run posts a trace for the main frame to show, the frame first checks that the test still holds that trace, since it may have been removed and freed before the message arrives. Today that check rebuilds the trace name list and looks each name up again, outside any single lock. The session itself should answer "is this trace in my list?" by address, consistently and cheaply.

For posted messages, bOnViewMessage currently calls a local helper, bIsTraceOf. It gets every composite trace name from the session with GetCompositeTraceNames and then calls pGetCompositeTrace for each name, comparing the result with the posted pointer. That is one lookup per trace and several separate calls, so the list can change between them. Each name lookup probably does more work than the check needs, too. The check belongs with the list: CSession owns m_CompositeTraces and guards it with m_DataLock. I am adding bHoldsTrace, a const member that takes a shared lock and uses std::find to look for the pointer in m_CompositeTraces. It only compares addresses and never dereferences the trace, so a freed address is harmless. The header comment needs to say this, and the local helper and the vector include can go.

At the call site, WM_SHOW_TRACE_SYNC still skips the check. A null trace, or a null session for a posted trace, still means nothing is shown. A test should post a trace, remove it with bRemove before delivery, and confirm that ShowTrace is not called. A trace still in the list must still be shown.